The function that smooths option curves has grown into one long body that mixes two different strategies. Smoothing against the test scores uses a single pass over the response matrix. Smoothing against rest scores re-ranks the subjects once per item. Both branches share setup and a per-item finishing lambda, and an early return separates them. That makes each path hard to read, test or change on its own. I want the two strategies split into separate, clearly documented units that share the common per-item state. Behaviour and results must stay exactly the same.

Today smoothOptionCurves does everything inline. It computes numItems as the smaller of the item list size and the matrix's item count. It builds the option starts with itemOptionStarts and fills a per-item ItemCodeSlots vector for items whose start is non-negative. It allocates a binCounts vector of kernel.numPoints and a shares scratch vector. A finishItem lambda captures all of this: it turns a slot histogram into shares and calls storeItemCurves, passing monotone only for 'M' items. After that, an `if (!choices.restScores)` block does the single-pass test-score histogram and returns early. The rest-score loop follows, with the per-item re-ranking.

The difficulty is not a bug but structure. The lambda captures nearly every local, so neither branch can be lifted out without taking that whole context with it. The early return hides the fact that the two paths are siblings. My plan is to make the shared state explicit as a small struct in the anonymous namespace. It will hold kernel, items, options, responses, the monotone flag, numItems, starts, slots, binCounts and the shares scratch, and the constructor will fill in the slots. finishItem becomes a member function with the same body as the lambda. The two strategies then become free functions taking that struct by reference, and smoothOptionCurves shrinks to constructing it and dispatching on choices.restScores.

I considered passing the pieces as separate parameters to two functions. That would mean threading starts, slots, binCounts and shares through every signature, and finishItem would still need most of them. A struct with references and const members keeps the signatures short and makes ownership obvious. The references stay valid because the struct never outlives the call to smoothOptionCurves. Member order matters, since slots is initialised from the earlier member numItems in the initialiser list. I declare kernel, items, options, responses and monotone first, then numItems, starts, slots and binCounts. binCounts is sized from the constructor's kernel parameter, so the kernel member need not come before it.

Each strategy gets only what it uses. The test-score path needs points and normalScores, and can take normalScores as a const span because it only reads it. The rest-score path also needs scores and order, and writes normalScores at the end, so its spans stay mutable. Inside the rest-score function I bind locals for items.first(numItems), options, starts and responses. That keeps the existing loop body almost unchanged: sumsAreExact, computeMatrixScores and the per-column work read the same as before. It also removes the repeated first(numItems) calls.

Edge cases are unchanged. Items with a start of -1 are skipped in both paths exactly as now. binCounts starts at zero and is filled once per call, by whichever path runs. The shares vector is still reused across items. The rest-score loop still restores normalScores from the final order. I need to check that the remainder of the rest-score loop, the part not shown in the hunks, refers only to names that still exist as locals. Examples are column, histogram, gap, itemScore and restScoreGeneratorState. Any remaining slots or binCounts references must go through the struct. Nothing outside this file should change, because smoothOptionCurves keeps its signature and both new functions live in the anonymous namespace.

For tests, the key guarantee is bit-identical output. Existing curve tests for both restScores settings should pass untouched. A useful regression check runs a small response matrix through both choices, with monotone on and off. It should include a mix of 'M' and other item types and an item with no options (a start of -1), and compare the stored curves and normalScores with values captured before the refactor.